Car models (chassis, wheels, shadow and doors) need every stage-1 texture to show the environment cube. Today this is done with a process-wide flag that is switched on before those loads and off after them. I want each load request to carry that choice itself, so that other mesh loads are never affected by it.

Right now CarDefinition::LoadMeshes stores 1 into ForceEnvironmentFlag, loads the car's meshes, and then stores 0. The fuzz harness does the same around zkm::ReadMesh. That is global state. While the flag is set, any mesh read through MeshFactory picks it up, whoever asked for it. My plan is to pass the choice through the call. I'll add an environmentStage1 parameter to MeshFactory::Get and GetByName, defaulting to false so existing callers stay the same. Get copies it into MeshRecord as record.environmentStage1, next to share, so the loader can read it from the record and not from the global. LoadMesh and LoadMeshList in the car code will forward it, and LoadMeshes will pass true on each call.

There is one edge case. A model that Get has already remembered gets cloned in the form it was first read, so the flag only matters for the first read of a given name. I'll note that in the header. The ZKM reader still has to be switched to record.environmentStage1, and I need to look for any other users of ForceEnvironmentFlag. A fuzz or unit test should check that a record with environmentStage1 set gives stage-1 environment textures, and that one without it does not.